Two places in the test code each carry their own copy of "let the main loop run for a while." A window test defines a local pause lambda in milliseconds, and a benchmark program has its own wait_seconds helper. The wait should live once, in the shared test support, so both places wait the same way and nothing is duplicated.

Today the screenshot test in this file builds a lambda named pause. It takes milliseconds, arms a one-shot g_timeout_add that sets a flag, and spins run_until on that flag. It is used before each photograph, as pause(300), so the web process's last frame can reach the X server. The benchmark's wait_seconds does the same job but takes seconds as a double. I am putting a single seconds-based run_for next to run_until in the test support header. It is written the same way, so any sources that fire during the wait still get dispatched. Seconds match the benchmark's existing calls and read naturally, so pause(300) becomes run_for(0.3).

In this file I add the using declaration and drop the lambda. In the benchmark I replace each wait_seconds call and delete that helper. Converting 0.3 to a guint of milliseconds rounds toward zero, but 0.3 * 1000 comes out as exactly 300.0 in double, so the timeout is a full 300 ms. For a settling pause that does not matter. No new test is needed. The screenshot test and the benchmark still exercise the helper, and they should behave exactly as before.